Descriptive and signed-rank statistics break at the far ends of the double range. With weights near 1e200 or 1e300, the skewness, kurtosis and their standard errors come out Null or 0. With weights near 1e-300, the moments fall to nothing. Values on either side of 0 near ±1e308 give an infinite deviation and mean.

In the signed-rank test, differences of values typed as 7e-300 and 5e-300, or 9e154 and 7e154, fail to tie where their decimal digits say they should. That changes the ranks.

Every statistic that fits in a double should come out right, whatever the magnitude of the values and weights.

Moments::Add forms the deviation of x from the shift point m_k, scales it by a power of two, and updates the moments. It uses δ/W, its square, the product δ²·Wa·w/W, and the products wa·wa, wa·w and w·w. With weights near 1e200, those products of weights overflow. With weights near 1e-300, δ/W and its square underflow or blow up. So the fourth-moment terms vanish or become infinite, and the shape statistics are lost.

Skewness computes m_w·m_m3 over (m_w−1)(m_w−2)·v·s. Kurtosis multiplies W(W+1) and (W−1)(W−2)(W−3) outright. Both products overflow long before W itself does.

My fix for the update is to carry the weights as their shares a = Wa/W and b = w/W, which are both at most 1. δ·b then replaces δ/W·w. The fourth-moment factor becomes δ²·(a² − ab + b²), scaled by the term δ²·Wa·w/W, and no squared weight appears anywhere.

For skewness and kurtosis I regroup the fractions as quotients of quotients, such as W/(W−1) times m3/(W−2). Each factor then stays near its true size. I considered rescaling the weights by a power of two, but the weights appear with different powers in each term, and the shares are simpler.

Values near −1e308 and 1e308 give a deviation x − m_k that is not finite. In that case I take x·0.5 − m_k·0.5, which is exact. I count one extra binary exponent when I choose the scale and when I apply ldexp.

Mean has the same problem: m_k plus the rescaled mean deviation can be infinite even though the true mean is finite. When it is, I recompute it in halves and double the result.

The signed ranks get their differences from DecimalDifference. Outside the decimal type's range, that falls back to the doubles' own difference, so 7e−300 − 5e−300 and 9e−300 − 7e−300 need not be equal doubles. I add a variant that first tries the 15-significant-digit scientific forms of both values, and only if both round-trip exactly.

That variant turns each value into an integer mantissa below 10^15 with a power of ten. It aligns the two to the smaller exponent in Int128 and subtracts. It then rounds once by passing the integer text with its exponent to strtod.

Exponents more than 22 apart are not aligned. At that gap the shifted mantissa still fits in 128 bits, and beyond it the smaller value leaves no trace in the difference anyway, so I fall back to DecimalDifference. Equal values, zeros and pairs inside the decimal range also go straight to DecimalDifference, so results there stay as they are. The nonparametric code's signed-rank path has to call the new function.

Other parts of the describe code meet the same extremes:
- Interpolate needs the halves fallback when hi − lo overflows.
- The SE of skewness needs the quotient form.
- Cells whose statistic is not finite should be left Null rather than written.
- The quantile comparison of n·i against cum·d overflows for sums near the largest doubles. Lowering both sides by 2^16 is exact and fixes it.
- Frequency intervals whose last border runs past the largest double should be refused with a clear message, for example three widths of 1e308 from 0.

Tests should check a weighted sample with weights scaled by 1e200, 1e300 and 1e-300 against hand-summed central moments: variance, skewness, kurtosis and their standard errors. A signed-rank case should show that typed differences at 1e-300 and 1e154 tie. The frequency check should produce the refusal message.